Drawing a JWW drawing is currently done through member functions of the document class itself, so the in-memory model of a .jww file is tied to the OpenGL drawing surface and the pen setup. That makes the document hard to load and test without the renderer, and it makes it hard to draw other documents that hold the same kinds of fields, such as JWS figures. The drawing routines for lines, arcs, points and solids should live apart from the document. They should read only what they need, and the on-screen output should stay exactly as it is.

At present this file defines GLDrawLine, GLDrawEnko, GLDrawTen and GLDrawSolid as members of TJwwData, and it includes jww/jww_data.h to get them. Each one except GLDrawTen sets the pen through the jww_pen helpers (SetLinePen or SetSolidPen), and each then calls Graph. Depending on dispmode, GLDrawLine uses the layered variant, GLLineDT with LayerIndex(e.att), or the plain one, while GLDrawTen and GLDrawSolid ignore dispmode. None of these bodies touches any other member of the document. They only use their parameters plus globals. So the coupling to TJwwData lies only in where the functions are declared, and the data class header carries a whole block of drawing declarations it has no reason to own.

I am moving these routines into a separate renderer class, TJwwRenderer, declared in render/jww_renderer.h. It is built from a TJwwContents view that holds references to the entities, block definitions, block tree, layer groups and image folder, and ContentsOf can build that view from either document class. I prefer this to a free-function namespace or a base class shared by the documents, for two reasons. GLDrawALL and the block routines need that shared view anyway, and the view lets the JWS figure class be drawn without deriving from TJwwData. In this file only the qualifier and the include change. The new header pulls in jww_data.h, so the entity types still resolve. The bodies stay the same: the marker test against kMarkerStyle in GLDrawTen, the whole-circle flag in GLDrawEnko, and the kArcSolidStyle branch in GLDrawSolid.

Other code has to move with this. The declarations come out of TJwwData. The "2" block variants move to the renderer and now take a TBlockArgs instead of seven loose doubles and the lf flag. Every caller that used to call data.GLDrawALL() or a single GLDraw routine probably needs to construct a renderer from ContentsOf(data), and that still needs a look. A test should check that drawing a line, an arc, a point and a solid through the renderer produces the same Graph calls and pens as before, in both dispmode settings and with dcol 0 and nonzero.